Every row a table creates draws its identity from the shared atomic counter, one draw per row. Growing a table to many rows, as happens when a large table is read, therefore costs an atomic step for each row, which is wasteful. I want new rows to get their identities in one batch per operation while keeping the guarantee that identities never repeat across threads. Every place that creates or blanks rows (growing, inserting, blanking, and refilling a table emptied by deletion) must still end up with fresh, distinct identities.

Today `Row` has a default member initializer `id = newRowId()`, and `newRowId` bumps a function-local static atomic. So `m_rows.resize` in `setRowCount` does one `fetch_add` per new row, and `blankRows` does the same by assigning `Row()`. `insertBlankRows` is odd. It inserts `count` copies of a single `Row()`, which all share one id, and then overwrites each with another `newRowId()` call. That spends even more draws than rows.

My plan is to stop rows from choosing their own id. `Row::id` will default to 0, and the code that makes rows will assign ids. I will move the counter to namespace scope so that `newRowId` and a new `newRowIds(count)` share it. `newRowIds` reserves a contiguous range with a single `fetch_add` of `count`, clamping negatives to 0. A private helper, `giveNewIds(first, end)`, numbers rows in [first, end) from that range and does nothing when `end <= first`. `setRowCount` remembers the old size and numbers only the rows the resize added, so shrinking leaves existing ids alone. `insertBlankRows` numbers the inserted range. `deleteRows`, when it empties the table, goes through `setRowCount(1)` rather than a bare resize so that the replacement row gets an id. `blankRows` clears `block` in place and then numbers the blanked range, since a blanked row still counts as a new one. Its `first`/`end` clamping means a range past the end or an empty range assigns nothing.

Any other code that builds `Row` values, such as the table reader or other resize or insert paths, now gets id 0 silently. Those paths still need a look, and each needs a `giveNewIds` call or an explicit `newRowIds` draw. `copyRowFrom` copies the source id explicitly, so it is fine.

A test should check the following. Growing with `setRowCount` gives the new rows nonzero, distinct ids that don't collide with existing ones. Shrinking keeps the remaining ids. `insertBlankRows` yields distinct ids, not one shared id. `blankRows` changes the ids of the blanked rows only. Deleting every row leaves one row with a fresh nonzero id.